The journal test for the clean mark only saves right after a redo, before any further typing. It should also check that typing after a redo starts its own undo step, and that a save in the middle of a typing session splits the keys, so one undo returns to the saved script.

In CleanMarkFollowsUndoAndRedo, the test redoes "a", calls markClean at once, types "b", and expects an undo count of 2. An undo then lands clean. That save falls on a step boundary the redo probably already closed, so it never tests whether the clean mark stops keys from merging across it. A save partway through a run of typing, which is the usual case, is not covered.

I will type "a2" after the redo first and expect the count to rise to 2. That pins that typing after a redo is a new step, not merged into the redone one. Then markClean and step("b") should give 3, and one undo should be clean. The undos that follow still need a look against the new count. I also still need to check that the journal's merge logic respects a mark set in the middle of a step.